The data-fetch benchmark still reports its ratio target as 2.0 (data set time over raw sqlite3 time). The data set path is now expected to reach a tighter target of 1.5, so both the printed output and the file's header comment should state 1.5. Anyone reading the results then judges them against the current target.

The benchmark times a raw sqlite3 fetch against a data set fetch over the same rows. It does a warm-up run of each, then alternates timed runs and keeps the best of each via bench::bestWarmMs. It prints data-fetch-ratio as setMs / rawMs together with a goal label. The goal is hard-coded as 2.0 in two places: the header comment describing the output, and the printf format string. The target is being lowered to 1.5, so both spots must say 1.5. If only one changed, the documentation and the output would disagree.

The goal is only a label. Nothing in the lines I'm editing compares the ratio against it, so no pass/fail logic changes here. The RSS line keeps its goal of 150 unchanged, as does the rawSum/setSum consistency check. Whether some other script or CI step parses the printed goal, or has its own threshold that should move to 1.5, still needs a look. Since this is label and comment text only, a check only needs to confirm that the printed line and the header comment read "goal: 1.5".